Today the battle state hash has only two settings: the whole walk, or the replay walk, which drops the stage draw's fields and the viewer's fields together. A caller cannot leave out just one of the two groups. For example, a comparison may need to ignore what the stage-animation option changes while still checking the viewer's side. Hashing should allow each group of fields to be left out on its own, and the replay hash should keep its current meaning.

At present the hash walk checks one flag, g_ReplayWalk, which ReplayStateHash sets. When it is set, PutGlobals zeroes word 4 (kScreenMode) and word 1011 (kTrainingDisplay) together. It also skips the grab and charge counters, the play-time progress value, g_MainSide and random stream 0 together. These fields fall into two groups with different causes. Stream 0 and word 4 move with how much the stage draws, which the stage-animation option controls. The rest belong to the viewer's side.

I plan to declare two class bits in the header, one for the stage draw and one for the viewer, plus a function that hashes the walk without a chosen set of classes. The flag becomes a mask, and each field tests its own class. The globals copy is made when either class is left out, and each word is zeroed only for its own class. ReplayStateHash then passes both bits, so its value should not change. Keeping two separate bools would also work, but a mask scales better to more classes. Tests should pin down that ReplayStateHash is unchanged, that leaving out no classes equals BattleStateHash, and that a stage-animation toggle changes the hash only when the stage-draw class is kept.